Transact's wait for a reply can fail in two ways. If the driver queues more than about a thousand other messages ahead of the reply under a single signal, the reply stays hidden, and the call times out even though the reply is there. And each wake-up for a message that is not the reply starts the full timeout again. So a driver that keeps sending notifications can keep the caller, and with it the user-interface thread, waiting far past the timeout it asked for. The timeout should bound the whole exchange, and every queued message should be read until the reply is found.

Right now Transact posts the request and then loops. Each pass waits on ReplyEvent with the caller's full timeoutMs, then reads the reply queue at most kMaxDroppedMessages times before it goes back to waiting. A malformed message is skipped, NO_MORE_ITEMS ends the inner read, and a message of another type or with an older sequence is dropped. This causes two faults. First, the event is auto-reset. If the cap runs out while messages are still queued, nothing signals again for the ones left, so a reply behind more than 1024 other messages is never read and the call times out while the reply sits in the queue. Second, each wake-up starts a fresh timeoutMs. A driver that queues a notification every few milliseconds can keep the exchange waiting long past its deadline.

I will fix both with a single deadline. I take GetTickCount once when the request has been posted, and a small remaining() lambda gives the time left. It returns INFINITE when the caller asked for INFINITE, and otherwise timeoutMs minus the elapsed time, floored at zero. Unsigned subtraction keeps the elapsed time right across the counter's wrap. The wait uses remaining() instead of timeoutMs. Inside the read loop I drop the count cap and check the clock instead: after each message that is malformed or dropped, if remaining() is zero I return WAVBUS_STATUS_TIMEOUT. So the loop reads on for as long as messages are queued and time is left, and the check that stops a hostile driver is the caller's own timeout, not an arbitrary count. A count cap together with a re-signal would still not stop the deadline from being put off. kMaxDroppedMessages stays for the notification queue, and its comment should now say so. I should check that nothing else still relies on it for replies.

The malformed case changes shape a little. It used to skip ahead on its own path, and now it goes through the same deadline check as a dropped message, and its status is ignored as before. A timeout of zero gives a poll of the event followed by at most one read. With INFINITE there is no deadline, so the read goes on for as long as the driver keeps the queue full.

The tests should cover both faults against the simulator. In the first, 3000 notifications are put ahead of the reply under one signal, which is well over the old cap, and the echo must still succeed with the right result. In the second, the reply is withheld and a thread queues a notification every 2 ms. Echo with a 100 ms timeout must return TIMEOUT before the thread's 5000 ms safety limit runs out, which shows the wake-ups no longer put the deadline off.